Opening the common database, and the routines built on it (opening all tables, opening the previous year, printing a table), currently read the chosen company and year from a hidden global session. That makes it unclear which session a caller means, and it blocks working with a session other than the current one. The wanted outcome is that callers say which session these routines act on. Existing behaviour for the current session stays the same, and the tests name the session they rely on.

Today OpenComunTables() takes no arguments, and neither do OpenAllTables() and OpenAnoAnterior(). ImprimirTabela takes only the map and a tag. The tests already call SessaoFirma::Actual().Lembrar(firma, ano) and then rely on OpenComunTables() to pick up that company. That means the function reaches into the global session itself. For example, one test remembers company 5 with -1 and expects tbFirmas to land on FirNumero 5 and tbFirCtr on FAno 2023. That coupling is the problem: the session is an implicit input.

I'm making the session an explicit parameter rather than adding a setter or an overload that defaults to Actual(). A default argument would keep the hidden dependency alive, and nothing would force callers to think about it. Every call site therefore passes SessaoFirma::Actual() explicitly. In this file that covers the diary test after setting DatabaseFirma's file name, the companies-frame status query test, the years' last-copy tooltip test and the screen-placement test. Other test files need the same edit, and so do the production callers, which probably means the main window's Sessao() and the companies selection. Those still need a look to choose the right session object instead of blindly using Actual(). OpenFirmaTables(false) keeps its current signature here, so I leave it alone.

Behaviour must not change, so the tests should keep pinning what they already check. Opening the common DB positions on the remembered company and year. comumAberta fires once. periodoMudou is emitted after reopening. Failed upgrades leave the file hash unchanged and the database disconnected. OpenAnoAnterior keeps DbNovoAno's file name when the prior-year file is missing and picks the new file once it exists.